When the update window cannot finish an update, today it quietly opens the download page in the browser and the program ends. The user never learns that the update failed, or why. While the file downloads, the window shows only the elapsed time, not how much has arrived. There is also no way to stop a slow or unwanted download. The installer address also ignores how each edition's hosts are deployed.

The window should show download progress and let the user cancel. Every failure should be explained in a message before the browser opens. The download should identify itself the way the server expects.

Right now `DoUpdate` builds the installer address from the download URL alone. It runs `DownloadFile`, which on a worker thread does a HEAD and then a `GetToFile`, and it starts the installer if that worked. If nothing started, it calls `OpenInBrowser(address)` and returns false. The once-a-tick timer only calls `ShowElapsed`, so the window counts seconds and never shows bytes. The worker lambda captures nothing of the window, so it has no way to report progress or be told to stop. The fallback is silent, and that is the main complaint: the program exits after this, and the user sees only a browser tab with no explanation.

I want three outcomes to be told apart: a cancelled download, a file that downloaded but whose installer would not start, and a file that never arrived. To do that, I split the current single condition into a `downloaded` flag and a `started` flag. Each failure then gets its own Korean message box. The box is modal and plain-text, and its text ends with the download address. It goes through `DialogSeam::Exec` so tests can answer it the same way they answer the confirmation prompt. The browser still opens afterwards in every failure case, so the manual route stays. The user just reads why first.

For progress and cancelling, the worker lambda now captures `this`. Its transport gets an abort flag pointing at `m_cancel` and a progress callback that stores the received count in `m_received`. After a successful HEAD, the worker also stores `m_headLength`. These members are written on the worker thread and read on the GUI thread by the new `Tick`, so they need types that are fine to share across threads. `SetAbortFlag` probably wants a `std::atomic<bool>`, and the header declarations need a look to match. `Tick` copies the HEAD length into `m_contentLength`, then calls the existing `indydownWork` once bytes have arrived, and falls back to `ShowElapsed` before that. I reset `m_cancel`, `m_received` and `m_headLength` at the start of each download so a second attempt starts clean.

A cancel button in the window sets the flag and disables itself, so repeated clicks do nothing. I also route `reject` to the same handler. Otherwise Escape or closing the window would close the dialog while the worker thread is still writing into it. Cancelling then shows up as a failed download, and `Cancelled()` picks the "cancelled" message ahead of the others.

The installer URL now also takes `Deployment::MainHttpHost()` and `Deployment::MainHost()`. That way an edition whose download page is a plain-http address on the main host still fetches the installer from that host's https side. The signature in `UpdateRules::InstallerUrl` has to change with it. The transport gets a user agent (`Mozilla/3.0 (compatible; Indy Library)`), which the server side presumably checks. The GET is capped with `TransferLimits::kInstaller` rather than the default reply limit, since an installer is far larger than a service reply. These rely on transport additions (`SetUserAgent`, `SetAbortFlag`, `SetProgress`, the size-limited `GetToFile`) that come with the same work.

Tests should pin down several things. Accepted or forced updates for more than one edition should fetch HEAD then GET with the right query and the expected user-agent header, then start the installer with `/VERYSILENT`. Each failure path should show exactly one warning that names the address before the browser is asked to open it. Clicking the cancel button during a transfer should stop the download, and the cancel message should be shown.